When a backup writes into a folder, a link or mount inside that folder can lead back into the program's data directory by another route, such as a FUSE mirror or a network mount of the same disk. Today these routes pass as "outside" and the backup can write into the data directory. The folder the user chose can also be replaced by something else between the check and the walk. A link in the target that points nowhere is reported as an ordinary link. Refusal messages should name the folders as the user entered them.

At present the walk decides whether a link or mount of the target leads into the data directory with one test: `rules.forbidden.where(folder) != BuFolderPlace::Outside`. It does this in three places: at the target's root, after an `lstat` shows the chosen path is a symlink; in `targetFolder`, after `parent.follow` opens a link; and at a mount root met on the way down. `where` compares folders by identity. A mirror of the data directory under FUSE, or a network share of it, has different device and inode numbers, so it reads as Outside, and the backup writes straight through it. Identity alone cannot catch these cases. The only way to tell is to ask what the folder actually holds.

The panel now builds a `PlaceProbe` for the data path and gives it to the walk in `rules.probe`. I'll put the decision in a single helper, `leadsInto`, so all three places use the same rule. It asks `where` first and keeps that answer whenever it says the folder leads in: Inside or Holds means the folder is left, and Untold with a nonzero error also means left, because a climb that failed should not be trusted. Otherwise, when identity says Outside or gives Untold without an error, it spends a `probeOnce`. Any answer other than `PlaceProbe::Outside` counts as leading in, so a probe that cannot decide also leaves the folder. With no probe set, the helper falls back to the old test, so other callers that set `forbidden` keep their behaviour.

The root needs different handling. The panel already probed the folder the user chose before the walk started. Probing it again would cost time, and it would still leave open a window in which the path is swapped for something else. So when `chosenRoot` is set, the walk follows the path as it stands and compares the identity of the opened folder with `chosenFolder`. If the identity cannot be read, or it differs, the state is Left. When `chosenRoot` is not set, the root check now also covers a mount root, not only a symlink, and it goes through `leadsInto`. The panel sets `chosenRoot` only for a backup, and only when the chosen folder was probed and the target is not the files tree. In the files tree, links are never followed anyway.

Dangling links are the second gap. When `follow` fails with ENOENT, the folder is not open, and the present code leaves `*left` untouched. I'll mark the link as left in that case, so the walk names it instead of stumbling over it. In `run`, `leaveLink` then sorts each path into one of two lists. A path goes into the new `m_danglingLeft` when it belongs to the target base, `lstat` shows a symlink, and `stat` fails with ENOENT. Everything else goes into `m_linksLeft` as before. `run` must clear the new list at the start, the header needs a `danglingLeft()` accessor, and the panel appends that list and gives it its own wording in `leftNote`.

`refusal` gains `shownSource` and `shownTarget` parameters. The checks still run on the real paths, but the message names the folders as the user entered them, falling back to the real path when a shown name is empty. Both the Untold message and the Inside message use this shared text. Callers of `refusal` need a look so they pass these names where they have them.

Tests should pin down the following. A link in the target pointing at a mirror of the data directory, which identity calls Outside but the probe finds inside, is left and named. The same happens when the probe cannot decide. A chosen root swapped after the pre-walk probe ends with the state Left. A dangling link in the target lands in `danglingLeft`, not `linksLeft`, and a dangling link in the source still goes to `linksLeft`. A second run starts with both lists empty. `refusal` shows the shown names, not the resolved ones.